The solver benchmark times the hierarchical-matrix path with its own hand-built set of phases instead of the ones a real run uses. Its "hmat" entry pairs the solve with INTPTS for the internal points, while the real run has its own points phase. So the benchmark can time and compare something users never run, and any later change to the real run silently drifts from what gets measured. I want the benchmark to time exactly what a real hierarchical run does. I also want the nearby dense-run and compression code tidied so that fewer duplicates can drift apart.

Today HMRUN builds its PHASES inline (noAssembly, solvePhase, pointsPhase, with RUNEPS and RUNSLICE set from its arguments) and hands them straight to SOLVE. Nobody else can get at that set. The benchmark in the other file therefore keeps a private noAssembly and an hmatSolve that calls HMSOLV(EPS) with the default slice. It pairs them with INTPTS, even though its own comment admits the internal points are INTPTS only below 16384 elements. That is a second copy of HMRUN's choices, and it is already not the same as the first. I'll split HMRUN so that a function returns the phases after setting RUNEPS and RUNSLICE, and HMRUN becomes SOLVE over that. The benchmark then asks for the phases with TOLHM and drops its copies. The header needs the kernels header for PHASES. RUNEPS's comment should say it holds what the phase builder was given, not "the run HMRUN makes".

The same drift shows in the dense path. CAPRUN repeats SOLVE's AMAT(NBE) and the phase list with only the solve step swapped. I'll give solve.cpp a dense run that takes the solve step, with SOLVE as that run with ITSOLV and CAPRUN as that run with CAPSLV. The function-pointer type MSOLVE therefore moves from the capacitance header to the shared one, and PHASES uses it for its ITSOLV field.

While here I want the compression helpers to say what they do. structure() takes eps and sets the low-rank epsilon on an empty matrix, yet assemble() also takes eps. For the slices in HMSOLV the tolerance is fixed at structure time, far from the point where the blocks are built. Setting the epsilon inside assemble() puts the tolerance with the call that computes the blocks, and structure() only lays out the blocks and counts them. The compress() path still goes through assemble(), since compress() calls both, but HMSOLV's slices call structure() directly. I still need to check that each slice's assemble call passes ACAFRAC * EPS, the value structure() used to get. gemm()'s beta is 0.0 at every call site, so I'll drop it and pass zero inside. flat() returned false early for an owning block. That test belongs to the caller, which computes owns anyway, so prepare() will do !owns && flat(...), and flat() keeps only the geometry.

The coarse LU in SOLVE1 is built on copies LR and LC of T, and SYSTEM carries them so HMSOLV can free them. The copies in PART exist because slices are compressed and multiplied in parallel and must not share a tree, and I'll say so in PART's comment. The LU is built and factorised once, outside that parallel loop, so compressing it on T itself should do. SYSTEM loses the two trees, and the cleanup shrinks to destroying S.LU. The edge to check is lifetime: S.LU has to be destroyed before T is deleted. The destroy sits before the per-slice cleanup, but T's own deletion still needs a look. I also need to make sure no multiply with the LU overlaps a slice's use of T.

The comment on FIRST describes a plain switch after FIRST iterations. The decision actually runs through promising(), which asks whether the current rate would reach EPS within a later budget. I'll rewrite it to say GMRES switches when, after FIRST iterations, it has not converged and would not within FIRST more at its rate, or has not after 2 FIRST more. The code stays as it is.

A test should pin down that the benchmark's hmat entry gives the same potentials, fluxes and internal points as HMRUN on the same mesh, including one above the internal-point threshold. Dense and capacitance runs should report exactly what they did before. A system badly conditioned enough to force the LU fallback should still converge, with no crash at teardown.